The clip writer module is loaded from the kit folder and used without checking which program build it came from. A module left over from a different version may have different interfaces and misbehave. The module should refuse to serve any program version other than its own, and loading should then fail with a clear reason.

Today the exported entry, PelmorixClipModule, takes no arguments. LoadClipModule dlopens the file, looks up the entry and calls it. Any module that exports the symbol is accepted, even one built for another release whose TClipModule layout may differ. The program cannot ask the module about its version after loading, because calling through a mismatched interface is itself the risk. So the check belongs in the entry. It takes the program's version string, compares it to its own PX_VERSION, and returns nullptr on any mismatch. The loader passes ProgramVersion(). When the entry exists but answers nullptr, the loader reports that the module is for another version, not that it is not a clip writer. The header comment for kClipModuleEntry has to describe the new signature.

In the test for the program's module, I dlopen the same file directly and call the entry. Called with ProgramVersion(), it should return the very module that ClipModule() already holds. Called with "0.9.9", or with an empty string, it should return nullptr.